When this program writes a calendar item to the server, it embeds its own record of the event in the item. If another calendar client later edits the item's summary, description, times, recurrence or alarms, that embedded record stays behind unchanged. On the next sync the program trusts its stale record. It may treat the item as already its own and unchanged, or rebuild the event from the old record, so the other client's edit is silently lost. Sync should notice that the item was edited elsewhere, and in that case take what the other client made of it.

Today, when processing an arrived item, the sync code checks whether `item.OwnRecord` is non-empty and equals `RecordOf(*local)`. If so, it assumes a save was cut off before the state file was written, so it just remembers the item and returns. Otherwise it calls `EventOf(item)`, which hands the whole item, embedded record included, to `EventOfCalendarItem`. That function probably prefers the own record when one is present. Neither path asks whether the visible fields still agree with that record. So after a foreign edit we either skip the item or rebuild it from stale data.

I'll detect the edit by round-tripping. I decode the item's own record through `EventOfCalendarItem`, turn the result back into a `TCalItem` with `CalendarItemOf`, and compare that with the item as it arrived. The fields compared are summary, description, start, all-day, RDates, ExDates, the number of rules and the number of alarms. An item with no own record counts as not edited. A record that yields no event counts as edited, and so does any exception while decoding. Comparing rules and alarms only by count is deliberately coarse and avoids needing equality on those types. It does mean some rule or alarm edits will go unnoticed. Comparing a full re-encoding instead would likely flag harmless differences in formatting.

When the item is edited, the "ours already" shortcut must be skipped. `EventOf` then clears `OwnRecord` on a copy before decoding, so the other client's fields win. UID and template handling stay as they are. Tests should cover a few cases. An item whose summary was changed by another client, while the own record still matches local, must produce an update rather than the quiet remember. An untouched item must still take the shortcut. A corrupt own record must be treated as edited, not reported as a failure.